The programs' reports and saved projects lose text without saying so. When a title, a station's file name or any other text in a report holds a character that Windows-1252 cannot encode (Δ, ₂, Ł, an emoji), the output is written anyway, probably with a "?" in that character's place. The user learns about it only later, if ever. I want any such text to be refused before anything is written. The message should name the character, and earlier outputs should be left exactly as they were. The correlation run, the water balance and double mass runs, and project saving all need this.

In the correlation run the report comes back as `Correlacion::informe`, a plain `std::string` that already holds Windows-1252 bytes. The tests search it with `contiene` against `platform::utf8ToCp1252(linea)`, look for "NaN" with `find`, and check it with `empty()` when a pair has no line. Because the report is reduced to bytes while it is being built, nothing downstream can tell whether a character was dropped or replaced. The caller that saves it has nothing left to check.

The fix I want is for the report to stay a `PrintWriter` until it is saved. The writer can then remember the first character it cannot encode, and it can refuse to save or append when one is there. The writer tests will pin this down for text given directly and for text passed in from another writer. The other way the code suggests is to check every title and file name before it goes into the string. That spreads the same check over each program and still lets a new field slip past. Keeping the check in the writer covers every text at the single place where bytes reach the disk.

That means `informe` changes type in the correlation result, and these tests have to read the encoded content through `bytes()`. What they check stays the same. The two-station monthly case still finds each expected line in Windows-1252 and no "NaN". The run stopped by a pair without a line still produces an empty report. The banded case still reports one point outside tolerance, every point inside the guarantee bands and eleven data treated. The recta values asserted next to these do not change.

Outside this file, the callers that save the report need a look so they ask the writer before writing and show the message that names the character. The window's project save, the balance run and double mass need the same. For those, the tests should cover both the case with earlier outputs and the case with none. A refused run must leave both files as "viejo", or leave neither one there. The names of the output files are not written into the reports, so an output name with Δ, or one 255 bytes long, must still be accepted.